Every concrete bezier look cell, such as QXBezierButtonCell and QXBezierComboButtonCell, repeats the same four forwarding constructors (default, title, image, plain button cell) in its header and source. The duplication is tedious and easy to let drift. Each concrete cell should get these constructors from the shared base instead of restating them.

Today QXBezierLookCell declares its default, title, image and plain-ButtonCell constructors, plus its copy constructor, as protected. Each concrete cell then declares and defines its own matching constructors, and every one of them just forwards to the base. The button cell and the combo cell carry identical boilerplate in both header and source. Inheriting constructors would remove it. The catch is access: an inherited constructor keeps the access it had in the base, so protected ones would not be callable from outside the derived class.

So I am moving the four forwarding constructors and the copy constructor into the public section of QXBezierLookCell. I will keep a comment noting that plain-cell re-typing leaves the look fields empty. The pure-virtual lookDefaults stays protected. Each concrete cell then pulls the constructors in with using QXBezierLookCell::QXBezierLookCell.

The base is abstract, so making its constructors public does not make it constructible on its own. Inherited constructors keep explicit. The derived copy constructors become implicit, and the copy() implementations still rely on them. Any other subclasses of QXBezierLookCell probably need the same treatment and should be checked.

A test should construct each cell from a title, an image, and a plain ButtonCell. In the plain case it should check that the look fields start empty, and it should also check that copy() preserves the dynamic type.